The language table test rejects English date patterns that list their fields in a different order from the Japanese ones. An example is a weekday-first English date such as "Sat 2024-03-02". English wordings should be free to arrange dates naturally. The test should still catch a pattern that drops or adds a field, or that contains a stray Latin letter that would print as digits.

Today the LangTable test collects the ASCII letters of each English and Japanese "Pattern" text, in order, into strings and compares them. Every Latin letter in a pattern is a date field, so this catches English words that would print digits. It also forces the English pattern to repeat the Japanese field order and letter counts exactly. English dates now read like "Sat 2024-03-02" or "Thu 07 Mar 08:05", with "ddd" and "mmm" names, so the letters differ in order and in repetition even though the same fields appear. I want to compare sets of letters instead: same fields, any order, any width.

A set alone loses one guard. A stray English word whose letters happened to be in the Japanese set would slip through, and a word that is not would still fail. So I also check that each letter is one of y, m, d, h, n, s. The message names the key and the offending letter. The set comparison keeps catching a missing or extra field.